When one panel's plug-in scan runs on background threads, a second panel cannot set up its scan, and cannot scan on the message thread, until those threads finish. The message thread only ever tries for the lock, and the scan threads take it back again straight away, so it can wait a long time. Also, a scan thread that was waiting for that lock when the scan was cancelled or the framework shut down still goes into one more plug-in. The message thread should get a turn between steps, and a cancel or shutdown should stop every thread before its next file.

Today each scan thread runs `runOnThread`, looping on `scanNextFile`. Each step holds `OneModuleAtATimeFormat::moduleLoadingLock()` around `scanNextFile` and the progress update, checking only that the shutdown run has not changed. The message thread never blocks: `setUpWhenModulesAreFree` and the timer's on-thread path use `tryEnter` and retry on the next tick. The shutdown polls the same lock up to its bound and bumps the run counter only after getting it, or after giving up.

The starvation comes from that shape. A scan thread releases the lock and takes it again almost at once, and the message thread only probes every 20 ms. So its `tryEnter` can keep losing for as long as another scan has files left. A second cause is that the module lock covers much more than the plug-in load. The directory scanner's bookkeeping and the shared dead man's pedal sit under it too, so the module lock does two jobs.

I am splitting those jobs. A step lock, `PluginScanTurns::stepLock()`, guards a whole step: the directory scanner, its failed-file list, its progress and the pedal. Because a thread holds it while inside a plug-in, the rule that the pedal names only the file a thread is inside still holds. The module lock moves down into `PinningLookInto::findPluginTypesFor`, around the `ModulePin` and `findAllTypesForFile`, so it covers just the module load. To give the message thread a real turn, it records whether its last `tryEnter` failed via `waitingForTurn.wait(! free)`. Each scan thread calls `giveWayToTheMessageThread()` before every step. I prefer this to making the message thread block on the lock: a modal progress window and a host UI must not hang behind a plug-in that takes seconds to load.

The timer path needs care. It takes the step lock first, then only tries the module lock, because something outside the scans may hold that lock while loading a module. If the module lock is busy, the step is skipped and the step lock released. If it is free, `scanNextFile` runs, and the nested `ScopedLock` in `findPluginTypesFor` re-enters a lock this thread already holds. I think the critical section is reentrant, but I need to check that.

Cancellation and shutdown get the same fix. Inside the step lock, `scanNextFile` now checks `stopping` as well as the run. A thread that waited through a cancel therefore returns without touching another file. The loop in `runOnThread` checks `stopping` and gives way on each pass, then breaks when a step reports no more files. In the shutdown, `waitForScansToLeavePlugins` bumps `run` before polling the step lock. Any thread that takes the lock from then on lets it go at once, rather than only the thread that happens to run after the shutdown. The shutdown's header comment, and the `setUp` and `setUpBetweenSteps` wording, have to describe the step lock instead of the module lock. The rename to `setUpBetweenSteps` and its header declaration come along too.

Tests should check four things. With a first scanner's threads busy on many files, a second scanner finishes setting up within a bounded number of timer ticks. Setting `stopping` while a thread is blocked on the step lock means no further file is looked into. After a shutdown bump, a thread that gets the lock returns false without calling `scanNextFile`. On the timer path, a held module lock skips the step but still releases the step lock.